Core exposes its working state and its serial link to every caller as public members, and the window class does the same. The dispatcher test harness, the dispatcher, link and view tests, and the capture benchmark all reach straight into them to set the port number, receive mode and trace colour, snapshot the state, or drive the link. Anything can therefore change Core's internals behind its back. Core's public interface should stop offering this, while tests and benchmarks keep exactly the same access they have now and behave as before.

Right now DispatcherHarness works on Core's internals directly. In build() it calls core_->link().setPumpSlice with zero microseconds and copies core_->state into startState_. reset() assigns startState_ back to core.state and then sets portNumber to kPort. setMode() and setPortNumber() write receiveMode and portNumber, and reopen() calls link().reopenPort on the chosen profile. These uses need `state` to be a public data member and `link()` to be a public accessor. That is the coupling I want to remove from Core's public surface.

I don't want to add getters and setters on Core for every field the tests touch: portNumber, receiveMode, traceColour, timeGrid and sampleBlock. That would grow the public API instead of shrinking it. I also don't want to make each fixture a friend of Core. My plan is a small pair of test-side access functions that take a Core and return a reference to its state and to its link. Every call site then changes in the same mechanical way. For the window-based tests and the benchmark, I go through the window's core() first and then use the same two helpers, so there is only one route into the internals. How those helpers get at the private members, for example by friendship, still needs settling in the header.

The helpers must return references, not copies. reset() assigns a whole state back through the helper and then changes one field, so that write has to land on the live object. The same goes for the capture benchmark setting the pump slice. Every other fixture and test that touches state or link needs the same change, or it will stop compiling once the members become private. The existing dispatcher, link and view tests already pin down the behaviour. A clean build plus an unchanged pass is the check that nothing outside the test helpers still touches these members directly.